When the standalone has an audio problem (no input, input muted, no device), the caption in the comic mouth pulses on every frame. Each frame it redraws a radial gradient and comic-font text with a shadow and a hint line. That is costly work to repeat continuously just to shift a glow's opacity and a colour. The caption should keep looking exactly as it does today, at the dim end of the pulse, the bright end and between. The editor should draw it more cheaply, and should not repaint it when nothing visible has changed.

Today StatusCaption::paint does everything in one pass. It fills a radial gradient ellipse whose alpha is 0.12 + 0.18 * pulse. It draws the caption text twice, first a dark shadow offset by (3, 4) and then the caption in a colour interpolated by pulse. After that it draws the hint line in a smaller font. Only two quantities depend on pulse: the glow's opacity and the caption's fill colour. The shapes never change for a given problem. So the renderer can keep pictures and vary only how they are composited. The glow is drawn once at full pulse and blitted at glowOpacity(pulse) divided by the brightest opacity. The shadow and hint form one picture keyed on the problem. The caption's coverage is painted in white as a mask, then filled with captionColour(pulse) through drawImageAt with fill-alpha.

To make this work I split paint into paintGlow and paintWords. paintWords takes a mode: all, caption alone, or the rest. paint itself keeps its output by calling paintGlow and then paintWords with all. For the cached pictures the renderer needs the pulse-to-opacity and pulse-to-colour formulas, plus the regions each part can touch. The glow ellipse becomes glowArea(), and wordsArea() must enclose the shifted shadow box and the hint line. The caption must not overlap the rest, or layering the mask over the rest picture would differ from painting straight. I rely on that and state it in the header.

The editor routes the usual caption path to renderer.paintCaption. It also quantises the pulse into steps, so repaints happen only when the step changes. The test should render frames both ways, at several widths, for each problem, at pulse 0, 1 and in between. It should compare them within rounding tolerances, so I am pulling the existing pixel comparison out into a shared helper.